The lane-marker tests still set the lane line length through the old free global `g_Lane_Line_Length`. The lane-drawing code now takes that length from the station's settings. The tests should drive the length the same way, so they check what the program actually uses.

`Cls_lane::Draw_lane` is being moved off the scattered `g_` globals. It will read the band length from `kv::Station().Lane_Line_Length`, and other tests are doing the same: the heat file test takes JPEG quality from `kv::Station().JPEG_Quality`. This lane test file still assigns `g_Lane_Line_Length = 150` before drawing a flipped lane. Once the drawing code reads the station object, that assignment no longer reaches it, and it may not even compile. The flipped-band test would then quietly measure whatever default the station holds.

The fix is to include `core/station_settings.h` and set `kv::Station().Lane_Line_Length = 150`. That keeps the test's expectation that the red band starts at column 150. I don't want a local shim that mirrors the old global, because the point is one source of truth. The other tests here should also be checked for a length left on the shared station object, since it probably persists between tests.